The cubic Bezier formula for flying objects is written out by hand in several places: the amulet effect, coin flyers, GUI movement and tile ghosts. Each copy can drift from the others. Image loading with a "Missing picture" message is likewise repeated in each caller. Clean this up so there is one shared curve routine and one shared puzzle image loader, with movement paths and missing-image reporting unchanged.

In this file, loadCentred calls LoadImage, prints "Missing picture" plus the path when the result is null, and otherwise centres the pivot when centred is set. The anonymous namespace also holds a local bezier helper that TAmulethEffect::update uses for x and y. The same helper appears in the tile ghost code. TRes::update and TGuiObject::_updateMoving write the cubic inline instead. I am moving the curve into the math utilities as CubicBezier, next to Sin and Cos, using the same term order so results match. Every caller then uses that one function. Missing-image loading goes through LoadPuzzleImage, and I am assuming that shared loader now prints the warning, so each caller only centres or sets a pivot when the image is non-null.

Other edits happen in the same pass. The ghost code's unused approach helper goes away, and its append wrapper is replaced by ghosts.push_back. A test should pin CubicBezier at t=0 returning a, at t=1 returning b, and at one midpoint value. It should also confirm that a missing file still logs the message once, not twice, and that loadCentred returns null without crashing.